The unattended-install switch errors and the help text are shown through a console or message box that may use the Windows-1250 code page. If any of these strings has a character outside that code page, Polish users see garbled output. The tests should catch such a string before it ships.

The EveryFaultIsNamed test walks a table of argument lists and checks that ParseSwitches returns exactly the expected Polish error message for each. It says nothing about how those messages are encoded. The messages and unattended::HelpText() are probably written to a console or dialog that uses Windows-1250. A stray character such as a typographic quote, an em dash or a non-breaking space would pass the equality check but print as garbage. That is the gap.

I am putting the check into the same loop, so every named error in the table also has to pass plat::IsCp1250Representable. I am also checking HelpText() once after the loop. This reuses the table instead of keeping a second list of strings that could drift from it. The loop body needs braces and the file needs to include platform/text.h. The test does not check the conversion, only that every character fits in the code page. Polish letters like ł and ż should pass. Anything outside the code page should fail, but the test will not point to the offending case.